Several lines in the fuzz target no longer match the project's formatting style, and the same is true of some tests and a header. The `MeshModel::create` call and the face-count `check` are examples in the fuzz target. These files should be made to conform so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The fuzz harness builds a `MeshModel` from fuzzed vertices and triangles, falls back to an `OBBModel` when creation fails, and checks that `faceCount()` lies between `(triangleCount + 1) / 2` and `triangleCount`. Two statements are laid out differently from what the formatter produces. The `create` call wraps its arguments under the opening parenthesis, but the formatter moves the whole call onto a continuation line after `=`. The `check` runs past the column limit, so it has to break after `&&`. The tests and the `MeshModel::create` declaration in the header have the same kind of drift, and so do the aligned comments on the `Object` members.

I want to re-run the formatter, not hand-tune each line. That keeps the layout consistent with the config, so the next run doesn't undo my edits. Nothing semantic moves. The comparison bounds, argument order, and fallback logic all stay identical. No new test is needed. What matters is that the fuzzer and the tests still build and behave exactly as before, and that a formatting check over these files now reports nothing.